The set of sample streams this program writes covers ordinary commands but none of the inputs that once made the virtual controller do far more work than the stream's size suggests. Those inputs include one stored QR symbol printed many times, stored bitmaps wider than the paper printed until past the end of the roll, a large raster picture, and long runs of one command. I want such streams written alongside the existing ones, so that anything run over the samples also exercises these cases and a slowdown or misbehaviour there cannot return unnoticed.

Today the program calls `write` once per sample. Each call takes a name, a one-byte value and a lambda that drives a `CommandSet`. The QR sample stores "hello" and prints it once. Nothing stores a large symbol and prints it repeatedly. Nothing prints a stored bitmap past the paper's width or past the roll. Nothing sends a sizeable picture or a long run of one command. Those are the cases that made the cost out of proportion to the bytes, so the samples do not reach them. I add four more `write` calls in the same style. I pass the second argument the way neighbouring entries do, choosing a value per stream; what that byte means to consumers of the samples still needs a look.

The QR stream stores a 1000-digit payload at a small size version and then calls `printQRcodeData` 400 times, so any per-print re-encoding shows. The bitmap stream does two downloads: a bitmap 200 bytes by 40, which is 1600 dots and far wider than the paper, and the small existing `bitmap`. It then prints both 200 times, cycling the first through the four values of `i & 3`. That covers clipping at the edge, running off the roll, and mixed modes. The picture stream fills 48×400 bytes with a varied pattern so runs do not collapse. It sends that picture, then a second `picturePrintH` with other parameters that reads from the same buffer. I need to confirm that the data it consumes fits within the buffer. The repeats stream sends 2000 line feeds and 500 tabs, then ends on a string of bare ESC bytes, so the decoder meets a trailing run of incomplete escapes.

Tests should pin down that each of these streams is processed to completion with output that is bounded and stable. The printing past the roll must stop where the paper does rather than grow without limit.